The bench tool accepts nothing on the command line except --help, and it always draws the clock with the default settings. Any other word makes it complain and exit with code 2. Because of this, nobody can measure how a particular face or setting, such as a dark face or drift, affects draw and compose times. The bench should take the same clock settings options as the clock. It should report timings for the clock those options describe, and its help should list them.

Today AnswerBenchWords decides the outcome whenever any words follow the program name. For --help it prints BenchUsage to stdout and returns 0. For anything else it prints "takes no options" and the usage to stderr and returns 2. Both platform entry points return that result straight away, and otherwise they run SetDefaultSettings on a fresh ClockSettings. I want to replace this with a reader that goes through the shared clock option parser, ReadClockOptions, limited to option_group::Settings. It would fill a ClockSettings and hand back an exit code, returning false when the program must stop. I prefer reusing the shared parser over growing a bench-only one, because the options, their names and their error messages then stay identical to the clock's. For help, I print BenchUsage followed by OptionsUsage for the settings group, so the listing cannot drift from the parser.

The main callers no longer call SetDefaultSettings themselves. Defaults probably now come from ClockOptions itself, and I still need to confirm that its settings start from the defaults. On Windows, wmain has to convert the wide argv to UTF-8 strings before parsing. It should also parse before starting GDI+, so that help and bad options leave early. Tests should check four things: no words give the default settings, --face dark --drift changes them, --help yields code 0 and no run, and an unknown option yields ReadClockOptions's nonzero code.